A tournament currently treats an engine's fault, even an engine that cannot start at all, like a game lost on the ice and keeps going. A wrong engine path can then "decide" the sequential test and end normally. The first fault should stop the tournament with exit code 1, and the summary of the games already played should be kept. Going on past faults should be an explicit `--recover` choice, and an engine that cannot start should stop the tournament even then.

Judging by the existing test where a crashing opponent loses until the SPRT stops, TournamentRun probably turns a faulted game into a loss through ResultForSeat and feeds it to the statistics. A broken engine therefore loses game after game until the test accepts a hypothesis, and the user sees a result instead of a broken setup. I will check for GameOutcome::kFault before the result is counted. Unless plan_.recover is set and the fault is not FaultKind::kStart, I record the game, seed and reason in a new TournamentOutcome::fault field, print "game N: reason; tournament stopped" and set stop_. Start failures are never recovered because restarting cannot help. Warning but continuing would still yield a misleading decision.

The option has to reach the run. That means a recover field in MatchOptions, a --recover flag, plan.recover in PlanFrom, and Tournament returning kExitFault with a hint about --recover. The header comment gets exit code 1, and the existing SPRT-on-crash test sets recover. The program test should pin down several things for a nonexistent engine: exit code 1, "tournament stopped" in the output, no "accepted", a summary with 0 games, and an sprt result of "continue".